The ebook tool sends every PDF through calibre's ebook-convert. For tagged PDFs, such as the ones our engine exports, this throws away structure the file already carries: headings, paragraphs, lists, tables, figures, links and notes come out as calibre's guesswork. A tagged PDF whose structure tree holds the whole document should become an EPUB 3 book that keeps that structure. Every other PDF should still go to calibre as it does now. The book's metadata should come from the PDF where it exists, and a successful run should print one line on standard error saying which path made the book and why.

Today main copies the input into a private temporary folder and runs pdfinfo on that copy to get a title and author. It then uses qpdf to write a copy without the outline, then calls ebook-convert, adding --title, --language and --epub-version 3 whenever the caller did not pass them, and --authors when the caller did not pass it and the PDF names an author. Every PDF takes this route, and all three tools must be installed before anything starts. That is the actual limit. calibre rebuilds the text from page layout, so a tagged PDF's structure tree is never read, even though it already says which text is a heading, a list item, a table cell, a figure or a note.

I want two paths behind one entry point. The input is opened once and that object is reused. Title, language and authors are worked out once from the caller's options and the PDF's own metadata, and both paths get the same values. The structure reader gets the PDF, a folder inside the work directory and the deadline. It reports an outcome and a reason. When the outcome is usable, the book model is filled in and written as an EPUB 3 package. When it is not, the calibre conversion runs as before. I am moving the calibre code, including the outline stripping, the tool lookup and the failure messages, into its own file rather than leaving it inline. That way main stays readable, and the lookup for ebook-convert and qpdf only happens when calibre is actually needed. pdfinfo drops out completely, because the opened PDF supplies the metadata.

Caller options need care. Anything the caller passes for ebook-convert that the structured path cannot honour should send the book to calibre. The reason then names the first such option. Without this, a user's calibre arguments would be silently ignored. Authors arrive as one string, the way calibre takes them, so I split it on '&' and trim each name, dropping empty pieces. The modification date comes from the PDF and falls back to the current UTC time. The identifier is derived from the book. A cover is written unless the caller asked for no default cover. On the calibre path, subject and keywords now travel as tags. calibre splits tags at commas, so a comma inside a tag becomes a semicolon.

Time is tracked at two points. If the structure reader runs out of time, that is a failure, not a fallback, because starting calibre after the deadline would only fail later. Writing the EPUB can also finish past the deadline, so I check again afterwards. The book is still written under a hidden temporary name beside the target, given the user's umask mode and renamed at the end. This part of main stays as it is.

The line saying which path was used is printed only after the rename succeeds. A failing run then prints just its one reason and never a misleading path line. The reason is simplified into a single line, so the output stays one line per run.

For tests, the heading fixture needs a language parameter. It defaults to "zxx" and is written into the document's default paragraph style. That lets a test check that the PDF's language reaches the book. The tests should also check that a tagged engine PDF takes the structure path and keeps its headings and text exactly once. A PDF that cannot be used, or a call with a calibre-only option, should still produce a valid book through calibre, with the reason on standard error.